Today part rows from both sources, the online parts query and the Excel sheet, are built through database dataset fields before they reach the search grid and the upload. The import code is therefore tied to a dataset and a work-database connection just to shape a row. The same field rules should apply to a row held in memory. Missing values must stay missing, text must be cut to the field width, integers must be typed, and decimals must keep six places, so that 16 × 1.15 shows as 18.4. Loading many rows must also stay fast.

Right now the online source writes each part into a DataSet through helpers that clear a field or set it as float, integer or string, one field at a time. The Excel source does the same through its own parts query and then copies the dataset's records into the grid. The field list, PartRowFields, already describes every column: its name, its type (Int64, Text, Decimal or Int32) and its width. The dataset also does the conversion the rows rely on, such as cutting text to width and coercing to the field's type. If I take the dataset away, that conversion has to move next to the field list, or rows will reach the grid and the work database unconverted.

I want a plain value vector with one QVariant per field, in field order, where a null means missing. I also want a lookup from field name to position, an empty row, one conversion per field, a whole-row conversion, and a way to turn a row into the grid's record. A null or invalid value stays null. Text keeps a string that already fits the width as it is. Otherwise the value becomes text, with a double or float written in 15 significant digits so it does not come out with a long binary tail, and is cut to the width if the width is positive. Int32 and Int64 pass through when they already hold the right type, and are converted otherwise. A Decimal rounds to six places, but only below 1e12 in absolute value, because above that multiplying by 1e6 gets near the edge of a double's precision. The Excel loader will push huge numbers of rows through this, so returning the same QVariant when the type already matches matters.

For the grid record, inserting every name into a map for every row would repeat a search per key. So I build one template record with all the names once, note which field each key belongs to in the map's sorted order, copy the template for each row, and fill the values in iteration order. A row shorter than the field list yields nulls through value(), and ConvertedPartRow resizes the row first.

The online row builder now collects its values into the vector and ends with ConvertedPartRow. The Excel source moves to a work-parts store, which still has to be built. Tests should pin down the following: 16 * 1.15 gives 18.4; a null stays null for every type; an over-long string is truncated to the field width; a double in a text field keeps 15 digits; a text "12" in an Int64 field becomes qint64; a PartRowRecord holds every field name with the right value; and PartRowFieldIndex returns -1 for an unknown name.